The move constructor, move assignment and destructor of SpawnedProcess are written out twice, identically, once in the Windows process code and once in the POSIX process code. Only Detach differs per platform. These members should have a single definition so the two copies cannot drift apart.

Right now this Windows file defines the SpawnedProcess move constructor, the move assignment and the destructor itself. The POSIX file holds a byte-for-byte copy of the same three. The two moves copy pid_, native_ and exit_status_ and set the source's pid_ and native_ to -1, and the move assignment and the destructor call Detach. The move assignment also checks for self-assignment first. The only real platform difference is Detach. Here it closes the native handle. On POSIX it hands the pid to the Reaper. Keeping the shared members in two places invites divergence, for example if a field gets added to one copy and not the other.

I'll move the three members into the shared source that is compiled on both platforms and delete them here and in the POSIX file. Detach stays per platform, so the shared destructor still calls the right one. Linking needs exactly one definition per platform, so both deletions must land together. A test should check that a moved-from process detaches nothing and that move assignment detaches the old target.